Contacts whose vCard stores the phone number as a tel: URI, such as "TEL;VALUE=uri;TYPE=work,fax:tel:+45-12-34-56-78", should complete in the phone book by their digits. Typing "+45" should offer "Dansk Firma <+45-12-34-56-78>". vCard 4.0 files written by common tools use this form, so their contacts need to be findable while dialing or faxing, like any other contact.

A 4.0 card can carry its number as a URI value with a "tel:" scheme prefix. The card parsing probably keeps that prefix in the stored number, so it would neither start with "+45" nor show cleanly in the completion. Whether the prefix survives parsing still needs a look in WinContactsModel's card reading. I would strip the "tel:" scheme where the TEL value is read, when VALUE=uri is given, rather than teaching the completer about URIs. Every consumer of the model's number column then sees a plain number. The hyphens stay, since the expected display keeps "+45-12-34-56-78". The TYPE list with both "work" and "fax" has to keep mapping the number to the right column. Possible URI parameters after a semicolon, like ";ext=", may also need trimming.

The test writes one card in this exact form and checks that the model loads one row. It then asks PhoneBookCompleter::completions on that row with "+45" and expects the first result to be the single entry "Dansk Firma <+45-12-34-56-78>". That checks the prefix is gone from both the match and the displayed text.